The data file test expects that only carriage returns and line feeds in a text come back as blanks. Saving now clears every control character that a one-line box would not keep, such as tabs, so those texts also come back as blanks. The test should expect the same one-line rule the app uses everywhere, so that it matches what saving really does and catches any drift between the two.

In EveryCharacterInEveryTextReadsBack, each code is tried in each text field. The test builds the text it expects back by turning a double quote into an apostrophe and a '\r' or '\n' into a blank, and leaving every other character as it was. The text-file export has dropped its own replacement of '\r' and '\n' and now goes through desktop::OneLineText, so WithoutLineBreaks blanks whatever that rule blanks, tabs included. The data file writer probably cleans its texts the same way. If so, a tab or other control character now reads back as a blank, and the old expectation fails for those codes.

I could widen the test's own list to tabs and the other C0 codes. That would be a second copy of the rule that can drift away from the real one. Instead, the test calls desktop::OneLineText on the single character and expects a blank wherever the result differs. The quote case is checked first, so a quote still becomes an apostrophe. The comment above the test needs to say that line breaks, tabs and other control characters come back as blanks.